The window's "am I still alive" guard is a bare shared pointer to an int. Each callback that may outlive the window copies a weak pointer from it, and the destructor resets it. Nothing about that type says what it is for, and a future edit could easily misuse it. The lifetime signal should be a named, single-purpose thing that reads clearly and behaves exactly as it does today.

Today TForm1 holds m_alive as a std::shared_ptr<int> made at construction. The destructor calls m_alive.reset() after disconnecting the browser. Three places copy it into a std::weak_ptr<int> and capture that with the raw form pointer in a browser callback: answerLoaded, oneStepOnSmsPage and runGatewaySteps. The callback probably checks whether the weak pointer has expired before it touches form. The int payload means nothing, and reset() on a shared_ptr looks like freeing memory, not like ending a lifetime. So I want a small WindowLifetime class with an end() operation and a nested Watch type. The header replaces the member, the destructor calls end(), and each capture site takes a Watch.

Watch must convert implicitly from the lifetime object, since each site initializes it from m_alive directly. It also needs whatever expiry query the lambdas use today, or those callback bodies have to change as well; that still needs a look. end() must come after the disconnect, as reset() does now. A test should pin down that a Watch reports live before end() and expired after it, that copies of a Watch agree, and that calling end() twice is harmless.